The headers and sources do not follow one consistent formatting style. Trailing comments such as the closing `} // namespace OrvikOnline` and the per-value comments on enums have a single space before `//`. Backslashes in the multi-line X-macros are padded out to a wide, arbitrary column. Some conditions are wrapped earlier than needed. As a result, every run of the formatter produces unrelated churn in reviews. I want the whole tree reformatted once to a single agreed style, with no change in behaviour, so that later changes only show real edits.

Right now this header puts one space before trailing comments: on the `PlayerStatusFlags` enumerators and on the closing `}` of `namespace OrvikOnline`. The continuation backslashes in `ORVIK_PLAYER_ACTIONS` sit more than one space to the right of even the longest entry. The same is true in the sibling `ORVIK_BASE_NET_PROPERTIES` macro. Elsewhere, `Level::setArea` splits its argument check across two lines even though the condition fits on one under a wider limit. None of this is wrong for the compiler. The problem is that the layout does not match what the formatter produces under the style we want. So every touched file picks up whitespace noise.

I am applying the style mechanically across the project rather than fixing files as they are edited. Doing it piecemeal would keep mixed styles alive for a long time and spread the noise over many unrelated reviews. The target style has two spaces before trailing comments, including after anonymous `}  // namespace` blocks in the .cpp files. It aligns macro backslashes one space past the longest line in each macro. It allows a longer line limit, so conditions like the one in `setArea` join back into one line. The formatter configuration probably needs to change to match, and that still needs a look so CI and editors agree.

The edge cases are all about not changing meaning. Every X-macro line must still end in a backslash with nothing after it, or the macro silently truncates. The final entry, `X(16, DIE, "dead.gani")`, must stay without one. Enumerator values, gani names, property ids, scales and bindings stay exactly as they are. The `setArea` condition keeps the same operands and order. To verify, the build should produce identical behaviour. The existing tests should pass untouched. Running the formatter check over the tree afterwards should report no further changes.